When the Java command line is too long and the launcher moves the options into an argument file, any JVM option that is itself an "@file" stops working. Java expands "@file" only when it appears on its command line, not inside an argument file. A user who passes their own options file through the VM parameters therefore loses it silently on long launches. The launcher should keep those options on the command line, in their original order, ahead of its own argument file. Everything else should still go into the file.

Right now appendJavaOptions writes the VM parameters and then the -classpath option, which comes from the static appendClassPath. The argument-file code builds all of that as one text, splits it into arguments, and writes every argument as a token into the file. buildArgumentFileCommandLine then produces "java @file …". If a user's vmparam begins with "@", it ends up inside the file, and Java does not expand it there, so its options are lost. I could move only the "@" arguments to the line. That would change their order relative to the other options, and order matters to Java, because later options override earlier ones. Instead I count the arguments up to and including the last one that starts with "@". That whole prefix goes on the command line, quoted with appendQuotedArgument, and the rest becomes file tokens, so the order Java sees stays the same.

To make this work, the class path has to be split from the VM options. I split appendJavaOptions into appendVmOptions and a separate appendClassPathOption. buildCommandLine calls both in turn, and the argument-file code counts only within the VM options, so the class path always goes to the file. appendQuotedArgument stops being static so the other file can use it. buildArgumentFileCommandLine takes the line-options text and puts it before the quoted "@file". writeArgumentFile hands that text back and releases it whenever no path for Java comes out of it. planArgumentFile passes it on and then frees it. A quoted option such as "@C:\My Options\more.txt" arrives as an argument that begins with "@", so it counts as well.

The test should set vmparams with @ options in the middle and one plain option after them, along with a long class path. It should check that the command line keeps the prefix in order, with the quoted path still quoted, before the launcher's own file. It should also check that the file holds only the trailing option and the class path.